A point marker with an absurd size, such as 2e9, makes the legend grow enormous: one such marker produced a legend 175,702 pixels tall. The marker's legend row should grow with the picture, not with the requested size. At most it should be about as tall as the graph, so that hostile or mistyped data cannot blow up the legend's memory.

The legend lays out one row per item, and a point item's row height follows its marker size scaled to pixels. Nothing bounds that height, so a marker size of 2e9 gives a row, and layers, that are hundreds of thousands of pixels tall. The marker drawing code is getting a cap tied to the picture: 8 × (width + height) pixels, applied to both the shape and the pen. The legend row should probably obey a similar bound. A marker bigger than the graph looks, inside its row, the same as one as big as the graph, so clamping the row to the graph's size loses nothing visible. Clamping to a fixed pixel constant would be wrong, because it would not scale with the picture.

I need to check where the legend measures a point row and apply the limit there. It should keep a huge marker larger than a normal one, just not unbounded. The test pins both sides. It renders once with the normal markers, then sets every PointChromaData marker to 2e9. It expects the legend to be taller than before and no taller than 4 × kSize.